Functions in conversation code can return to their caller from the middle and then jump past that return to more code. Today such a function is cut short at its first return. The code after that return is lost to the function, and the jump into it has nowhere to land. A function should reach up to its last return before the next function begins. The early return should show in the listing as a plain "return;" statement, so the listing is complete and still compiles. Functions with a single return must come out as they do now.

FindFunctions looks for the prolog pattern PUSHBP, SPTOBP, PUSHI, ADDSP to find each function start. It then takes the function's end to be the first BPTOSP, POPBP, RET after funcStart, and resumes searching from that end. A function whose code branches over an early return therefore ends at that early return. Everything after it falls outside the function. That includes the target of the branch, which then points outside its own function. Both patterns are currently function-local statics.

My plan is to move the two patterns to file scope so the new search can use them too. I will add FindFunctionEnd. It finds the next prolog from just after the current one, then walks every return from funcStart on and keeps the last one whose position lies before that next prolog. If there is no next prolog, it keeps the last return in the code. If no return comes before the next prolog, it falls back to the first return after funcStart, as the old code did. That keeps functions with no return of their own before the next function unchanged. Such a function takes the following function into itself, and the test pins that down. I considered following the function's jumps to find how far it reaches. Bounding the search by the next prolog is simpler and relies only on the same pattern search already in use.

An early return inside a function now needs a statement. In CollectOperators, a BPTOSP followed by POPBP and RET becomes "return;" and its three opcodes are marked processed. A label can now sit on code right after an if's or switch's closing line, so LabelAnchor has to step past those closing lines. AddLabelLine must also clear the same label from any instruction or expression at the position that still carries it, so the label is not printed twice. The do-while and inverted-if matchers should refuse when something else jumps to the jump they fold away.

The test should cover three functions, each checked by its end_pos. One returns early and branches past the return, one is plain, and one has no return before the next prolog. It should also check that the function count stays at four. Finally it should check the listing of the early function: the goto, the "return;", the label, and the code after the label.